Opening a window that holds many combo boxes is slow. Each combo box builds its drop-down list window when it is constructed, even though most lists are never opened. The list should be built only when the user first opens it. Closing behaviour must stay the same: a choice, Escape, or a click elsewhere should all still count as the list closing.

Today the TComboBox constructor calls combo_->view()->window() and installs the TComboListWatch event filter on that window at once. Asking the view for its window probably forces Qt to create the popup container for every combo, so a form with many combos pays for all of those lists at startup. The filter has to go on the popup window, not on hidePopup, because hidePopup misses Escape and clicks elsewhere. I still need that filter, just later.

I plan a small QComboBox subclass in the anonymous namespace that overrides showPopup and runs a one-shot BeforePopup callback before calling the base method. The callback installs listWatch_ on the view's window. I move the callback out and clear it before running it, so it fires only on the first open. If I put the install in ListClosed or some other later hook instead, the first close would be missed. combo_ is still typed as QComboBox*, so the constructor casts it to reach BeforePopup, and listWatch_ keeps combo_ as its parent. A test should check that constructing a combo does not create the popup window. It should also check that opening the list and then closing it by Escape, by a click outside, and by a choice each reaches ListClosed, including on a second open.